Single-line TEXT and MTEXT placed through a frame transform, such as an insert, both carry their own copy of the same logic for mapping insertion point, height and rotation, including the special handling of mirrored frames. The two copies can drift apart, so a fix made in one would silently leave the other behaving differently. The comment explaining why mirrored text is written unmirrored also lives in only one of them. I want a single shared behaviour for both entity kinds, with the mirror rule documented once. Output for every drawing must stay exactly as it is today.

Today `DrawText`, in its non-exact branch, transforms `text.x1`/`text.y1` with `transform.Apply`. It maps the up vector (-sine, cosine) and scales `text.height` by that vector's length. When `transform.Determinant() > 0` it derives the rotation from the transformed baseline direction. Otherwise it uses `DirectionDegrees(upY, -upX)`, so mirrored text reads along the side its up direction keeps. `DrawMText` repeats the same sequence per line, guarded by `!transform.IsIdentity()`. Its mirrored branch has no comment. The two blocks are the same apart from that comment, so this is duplication to remove, not a bug.

I'll move the math into a file-local helper in an anonymous namespace, declared before `DrawText`. It takes the `Affine`, the cosine and sine, and the `Primitive` to update in place, and carries the mirror comment. I'm deliberately not folding in the angle calculation. `DrawText` computes cosine/sine from `text.rotation` through `CosSinDegrees` just before the transform, but `DrawMText` already has its own cosine and sine in scope. I'm also not folding in the guards: `DrawText` transforms whenever `!exact`, while `DrawMText` skips identity transforms. Keeping each caller's condition and angle source unchanged means behaviour stays identical. In particular, with an identity transform, MTEXT lines keep whatever rotation value they had rather than being renormalised by `DirectionDegrees`.

Order matters in `DrawText`. The cosine and sine must be taken from `text.rotation` before the helper overwrites it, which the call order guarantees. The helper only reads the transform and writes to the primitive, so calling it once per MTEXT line is fine. I should check that `Affine::Apply`, `ApplyVector` and `Determinant` are callable on a const reference, since the helper takes the transform by const reference. A transform with determinant exactly zero falls into the mirrored branch, same as before.

No other code should need to change. Existing tests on inserted text and MTEXT should pin this down, including the mirrored case. A scaled, rotated insert should give matching height and rotation for TEXT and for every MTEXT line. A mirrored insert should give unmirrored text whose rotation follows the up vector. A non-uniform scale should scale height by the transformed up-vector length. If those cases aren't already covered, I'll add them before the refactor so the results are compared against the current output.